The YAML reader's constants are spelled in SCREAMING_CASE: the depth limit and YamlNode's plain and non-specific tag markers. That clashes with the project's kConstant naming style. Rename them so the reader reads consistently. Behaviour must not change, including the depth limit of 256 and its refusal message.

At present the reader header declares `inline constexpr int MAX_YAML_DEPTH = 256`. The parser checks `stack_.size()` against it, and once the stack reaches that many levels it throws a Refusal saying "nesting deeper than 256 levels". YamlNode also carries `PLAIN` and `NON_SPECIFIC` tag markers. These are used by `key_identity` and by scalar construction. This is a naming cleanup only, toward the kPascalCase style for constants: `kMaxYamlDepth`, `YamlNode::kPlain` and `YamlNode::kNonSpecific`. Values, comparisons and messages all stay the same.

Because these are plain renames, every reference has to move together or the build breaks. That means the header, the parser's depth check and message, `key_identity`, and scalar tagging. The YamlNode declaration probably needs the same rename, and it still needs a look. The test in DeepNestingIsRefusedNotACrash builds exactly kMaxYamlDepth opening brackets and as many closing ones, and expects that to parse and render. It only needs the new name. It keeps pinning that the full limit is accepted while 300 nested block mappings are refused.